The closing comments on namespace braces in this file use a single space before the double slash (`} // namespace`). That does not match the project's formatting convention of two spaces before trailing comments. The file should be made consistent so formatter checks pass and the diffs stay clean.

Three namespace-closing braces in this file carry a trailing comment separated by a single space: the anonymous namespace after IsRedoKey, the one after the TReturnFocus class, and the final vh namespace. The usual clang-format and Google-style setup wants two spaces before a trailing comment. This is probably why a format check flags these lines, or why running the formatter rewrites them in unrelated edits. I only touch the whitespace before the double slash. The comment text stays as it is, and nothing about TFieldUndoKeys, TReturnFocus or ReturnFocusAfterUse changes.

I could have reworded the comments or dropped them instead. But the formatter expects the "// namespace" markers, so keeping them and fixing only the spacing is the least churn. Other files may have the same pattern and probably need the same pass; that still needs a look. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged afterwards.